ASCII downloads of files that mix CR LF and lone LF line ends fail on some servers even when they arrive whole. A server that puts a CR only before each LF lacking one, as pyftpdlib does, sends a byte count that matches neither form the client accepts. A file that really ends in a lone CR fails the same way. Whole files like these should arrive from every server kind, and cut ones must still fail. Separately, a size mismatch currently sets the restart flag. A restart only fetches the same short count again, so only a broken connection should ask for one.

Today `DownloadCheck::CheckWhole` accepts a download only if the count equals the server's size. In ASCII it also accepts the size plus one CR for each CR LF pair that came, provided the data does not end in a CR whose LF is missing. Anything else throws `ETransferFault`, and the tests currently expect that to set `MustReBoot=1`.

That rule covers a server that sends bytes as they are and one that puts a CR before every LF. It does not cover a server that adds a CR only where an LF lacks one. My new mixed test file has 3,000 lines of 40 bytes, every third ending in a lone LF. That gives 120,000 bytes, and the converting test server sends it as 121,000. Every LF then arrives inside a pair, so the count minus the pairs falls well below the size, and a whole file is rejected.

Widening the accepted range does not work. A count between the size and the size plus the pairs is ambiguous: 120,999 fits that window, and it is exactly the same file with its last LF cut off. Only the server's own bytes can settle it. So when the count falls in that window, `CheckWhole` returns false instead of passing or throwing. The engine then fetches the file a second time in binary and checks that the ASCII copy is that file with a CR before each LF (`ProveAsciiCopy`, `IsCrBeforeLfCopy`). The second fetch takes `DownloadCheck` with an explicit binary flag, because it runs in TYPE I even when the configuration says ASCII.

The edge cases go into `AsciiTransfersCutNearTheirEndFailAndTheFileStays`:
- The mixed file on the converting server cut at 120,999, with its last LF missing.
- The same file followed by `99:3\r`, cut at 121,004 so that the lone CR at the end is missing.

Both must fail, leave the server copy in place, and write no transfer line. A file that truly ends in a lone CR also falls in the ambiguous window on the servers that add CRs, so the whole-file test downloads it from all four servers. It is not put in the outbox, so the test checks its download only. That test also gains the mixed file both ways. To build these files, `FlatText` gets an optional end for every third line.

The restart question is separate. A size mismatch is no broken connection: restarting the watchdog brings the same count, so `SizeMismatch` becomes a plain `runtime_error` that asks for no restart. The cut-download case in `ListingFormsAndAnswersOfOtherServers` therefore flips to expect no restart. The cut-upload case in the same table flips as well, so the upload path probably needs the same treatment, and I still need to look at where it throws. The header comment of that test gets a sentence explaining why.

A new test pins down the split between the two kinds of failure. A download cut at 120,999 is proved cut by the binary fetch and logs "the server has 120000 bytes, got 120999". It must leave `MustReBoot` unset for the whole cycle, so the test waits for the cycle to end before killing the service. A download whose connection is dropped at 65,536 logs a socket error and must still set `MustReBoot=1`. In both cases the download must fail and the remote file must stay byte for byte. The engine-level test of a 226 after 64 KiB changes its expectation to an empty `MustReBoot` to match.